The widget helpers (Prompts, Controls, EventHook, Guarded, PageViewer, TextCodec) live under the "app" directory and namespace even though they are UI plumbing. Move them into a dedicated "ui" home so the layering reads correctly. The forms should keep behaving exactly as before.

The TInfoForm header includes "app/Prompts.h". Its constructor and its prompts_ member both use zestovar::app::Prompts. The implementation pulls named, button and EventHook from the same app namespace. The other forms work the same way: TForm4, TForm7 and TForm17 use Prompts, PageViewer, guarded, label and toCp1252 from zestovar::app. These pieces are widget helpers, so their place in "app" blurs the line between the application layer and the UI layer. Since the helpers are moving to "ui/" and zestovar::ui, every include path and qualified name has to follow in the same step. Otherwise the build breaks.

I prefer a clean rename at every use over leaving a forwarding header or namespace alias in "app". An alias would keep the old, misleading names alive. In this header only the include, the constructor parameter and the member type change. The Label2Click and makerUrl_ behaviour stays as it is. Where a form includes online/ or store/ headers, I keep the includes sorted, so "ui/" goes after them. Any other remaining app:: references elsewhere still need a look. No new test is needed: the existing build and tests should pass unchanged, which confirms the move changed no behaviour.